The tool disk always opens at the middle of the window, wherever the user is working. We want it to open around a chosen point, such as where the user pressed, while always staying fully on screen. When the point is near an edge, the disk should move only as far as needed to fit. The "tap the centre to go back to the image page" gesture must also follow the disk to its new position.

Today `show()` sets the position to `Vec2::ZERO`, so the disk's node sits unshifted and its centre lands on the window's centre. In `onTouchEnded`, on the presets, window-function and colour-table pages, a tap within `kBackZone` of the window's centre calls `showImagePage()`. Both places assume the disk is centred, so just moving the node would leave the back zone behind. I'll store the disk's shift from the window centre as a member `m_offset`. It starts at zero, so nothing changes until a caller sets a centre. `show()` will position the disk at that offset. A new setter takes a centre in window coordinates and clamps it so the whole disk stays inside the window. For the disk's size I'll use at least 360 by 360, widened to the largest child's content size, since the children are what get drawn. If the disk is already visible, the setter moves it straight away. If the window is smaller than the disk, the max/min clamp pins it to the left or bottom edge, which is acceptable.

For the back zone, I'll convert the window-centre point from the disk's node space to world space rather than adding `m_offset` by hand. That way any later transform on the node is taken into account too. A test should check that a centre near a corner is clamped so the disk's bounds stay inside the window. It should also check that a tap at the moved centre, not the window centre, returns to the image page.